When the publish test where a client of the previous release finishes across edits and the next publish fails on a file-content check, the failure output is huge. The compared values are large random binary blobs, such as the 40000 bytes behind edited.bin, and both sides get printed in full. That buries the real message and makes CI logs very hard to read. Failed content checks on large files should give a short, readable message that still says which file was wrong. Passing behaviour must not change.

The test compares whole file contents with EXPECT_EQ. It checks edited.bin and keep.bin after the partial run that fails with a 404 fault. It checks every file in `before` after the resumed run, and edited.bin in the fresh install against RandomBytes(40000, 10). When EXPECT_EQ fails, gtest prints both operands, and for strings it may also try to build a diff. With tens of kilobytes of random bytes on each side, the output becomes a wall of escaped binary that says nothing useful. It also probably slows the failure report down.

I will write these checks as EXPECT_TRUE on an equality expression. gtest then reports only the expression text and that it was false, with no values printed. Where the caller streams context, as the loop does with `<< f.name`, the file name still shows, so the message stays useful. I could instead compare sizes or hashes, or write a custom matcher that prints a short summary. But that needs new helpers, and a plain boolean is enough to see which file differs. The small check of new.bin against "new" stays as EXPECT_EQ, because printing a tiny string helps. The exit-code assertions also stay, since they print ints and program output.

Edge cases are few. Equality semantics do not change, so passing runs behave exactly as before. Other tests in this project probably compare large blobs with EXPECT_EQ too and would benefit from the same treatment. That still needs a look. What should hold afterwards is that a content mismatch in this test yields a short message naming the file, not a dump of the bytes.